Today the only way to render labels is a whole page at a time. When someone wants to draw, preview or check just one label, for example a reprint or a test that compares one label against its page, they have to draw the full page and crop it. We need a public way to draw a single label, counted from 0 across all pages. It should land where it sits on its page and look exactly as it does when the page is drawn: same outline, same bar code size and placement, same offset. A sheet with no label positions must not crash.

DrawPage currently does everything inline. It rejects a negative page, and any page past the end except page 0, which stays drawable so its outlines can serve as a calibration print. It works out the scale from the device's logical DPI, registers the bar code typefaces, and translates by the offset. Then it loops over `sheet.labels`. For each one it draws the outline in the stock's shape (rectangle, ellipse, or ellipse plus hole for a CD) when outlines are on. When bar codes are on and a text exists at `first + i`, it fits a pixel size in a QHash keyed by text length, picks a look, places the code in the room and draws it.

Nothing lets a caller ask for one label. I don't want a second copy of the per-label work in a new public function, because outlines and fitting would then drift apart from the page drawing. So I'll move the body of the loop into a file-local helper. The helper takes the overall label index and the fitted-size cache. DrawPage and the new DrawLabel both call it. The helper finds the label's rectangle with `label % sheet.labels.size()`, so an index counted over all pages lands on its position within the page, and it uses the raw index to look up `sheet.barTexts`. For DrawPage, `first + i` modulo the page size is just `i`, so page output is unchanged.

The modulo adds a hazard: it divides by zero when the sheet has no label positions. Until now DrawPage's loop simply didn't run on an empty `labels`. Now both entry points must return early when `sheet.labels.isEmpty()`. DrawLabel also rejects a negative index. I'll keep DrawPage's page bounds check as it is. DrawLabel has no upper bound check on the index. An index past the last bar text falls through the existing `label >= sheet.barTexts.size()` test, so it draws only the outline, and only when outlines are on.

The cache is the one subtle point. DrawPage shares one map across the page so each text length is fitted once. DrawLabel starts with a fresh map. That gives the same result because every label on a sheet has the same room, so the fitted size depends only on text length, the look and the DPI. I'll put that reasoning in a comment on the cache type so nobody later moves the cache to a different key. The scale is now computed in each entry point for the offset translation and again in the helper for geometry. Both derive it from the same device DPI, so they agree. DrawLabel also has to register the typefaces itself, since it can be called without DrawPage.

The header needs a declaration for DrawLabel, with a comment saying the index counts over all pages and the label is drawn in its page position. Existing callers of DrawPage need nothing. Anything that currently crops a page to get one label could probably switch over, but that needs a look.

A test should render a page and then each of its labels separately onto blank images of the same size and DPI. Overlaying the single-label images should reproduce the page pixel for pixel, with both outlines and bar codes on. The test should include a label on page 1 or later to check the modulo, a non-zero offset, and label lengths where fitting yields 0 so nothing is drawn. It should also pin down that an empty `labels`, or a negative index, draws nothing without crashing, and that turning `barCodes` off leaves only the outlines.